When a table is filled again with the same texts, every cell's text is laid out and measured from scratch, and cells holding identical text are each measured separately. On large tables this makes each refill and adjustment slow. Measurements should be reused for texts already measured and shared across identical cells, while sizes must still be recomputed whenever the font, style, device or measuring settings change.

Right now `Table::adjust` sets `TextFrameInformations::m_pixelStep` and then walks every cell, calling `TableCell::setPaintProperties`, which hands the cell's text to its own `m_textInformations.set`. Any reuse lives inside the cell, so it probably disappears once the cells are rebuilt on a refill. Two cells with the same text never share a measurement. The per-cell check also seems to key on the text alone, which may leave sizes stale after a font or device change; that still needs a look. I will move reuse to the table: a hash from text to `TextFrameInformations`, plus a snapshot of what measuring depends on. That means the document's default font, style sheet, text option and design metrics, the device's type and DPIs, the pixel step and `m_measureAll`. When the snapshot differs, the hash is cleared.

The conditions are built after `m_pixelStep` is set, so a row count that changes the step forces a remeasure. Each pass builds a fresh hash from the current texts and swaps it in, so old edits do not pile up. Duplicate texts, including empty ones, are measured once. `TableCell` gets a setter that takes ready informations in place of `setPaintProperties`. I should check whether `TextFrameInformations::set` still has callers. Tests should pin down that identical texts give equal sizes, that a refill keeps the same results, and that changing the default font or device resolution yields new sizes.